A unit test checks TrkPartNumbers against a hand-copied list of 17 part codes in "version one" order. It duplicates the table, so any change to the part-number table means editing two lists together. It should go, leaving import behaviour covered by tests that read actual track files.

Right now the TrkPartNumbers test loops over indices 0 through 16 and compares each entry with a literal list of codes ("C151", "C152", … "C277"), reporting the failing index. It has a fixed bound of 17, so if the table is resized or reordered, the test either fails on a correct change or reads past the end. It adds no independent check: it restates the table entry by entry. The import tests in this file, such as the rejected-file board-size case, already exercise how real input is read, and that is the behaviour that matters.

Updating the expected list in step with the table would keep the duplication and catch nothing new, so I'd rather drop the test entirely. I still need to check that no other test or helper relies on this one, and that the import tests, probably including ones that decode specific part codes, still pin the code-to-part mapping. The enclosing namespaces stay closed as they are.